The office combo box lets callers set how its drop-down list looks (skin data name, item titles, lines, item height, header height), but nobody can read those settings back. That leaves tests and callers unable to check how a given box's drop-down is configured.

Right now the combo box only passes setters through to its internal FListBox: SetListBoxSkinDataName, SetListBoxShowItemTitles, SetListBoxShowLines, SetListBoxItemHeight and SetListBoxHeaderHeight. ListBoxDefaultFont is the only read-back. So a form that sets up its category and format boxes differently cannot have that setup checked through the box itself. The simplest fix follows the pattern ListBoxDefaultFont already uses: a const accessor next to each setter that forwards to FListBox. The skin data name goes out as a const reference, to avoid copying the string. I am not adding a getter for UseSkinFont here because the test doesn't need one. I could expose FListBox directly, but that would let callers change the list box behind the combo box's back.

This assumes the list box has matching const getters (SkinDataName, ShowItemTitles, ShowLines, ItemHeight, HeaderHeight), which I still need to confirm. A test should start the main form and check that the category box has no titles, item height 50 and skin "resizetoolpanel". It should also check that the format box shows titles and lines, with item height 60, header height 20 and skin "listbox".